Formulas that read the derivative table through XDOT, which is the right side of n-th order equations, cannot be compiled into a flat program today. They fall back to the slower tree evaluator on every Runge-Kutta step, and the right side is evaluated many times per step. XDOT should run in the flat program and in its native machine code. The results must match the tree evaluator bit for bit, including orders that name no entry in use, orders taken from x that are near-integers, and a table that changes between runs.

At present the header comment lists the operations a program covers, and XDOT is not among them. Any tree with XDOT therefore gets an empty program, and Run evaluates the tree instead. This matters for the n-th order solver, which writes XdotValues and XdotCount before every evaluation of the right side. To fix it I need a new step code, Xdot, as a unary step. I also need one helper, XdotEntry, that both the step evaluator and native code call, so the semantics live in one place.

The order comes either from a constant or from the operand. When the operand is a plain real constant, layOut can resolve it once into st.k. An order that names no entry is stored as XdotValueCount so it always fails. When the order is not a constant, k is -1, and the run uses NearIntegerArgument on the operand, just as the tree does. In both cases the entry is checked at run time against XdotCount and XdotValueCount. I must not cache the value itself, because the table changes between runs. An order that fails reports the step as undefined, which sends the run back to the tree.

For native code, the constant-order case is by far the common one (xdot(0), xdot(1)). It does not need the usual frame, since its operand is never read. So NativeStep handles that case directly, storing to the step's slot when kStore is set. Everything else moves into a noinline OtherNativeStep, which keeps the fast path small.

Tests should do several things. They should add xdot cases to the flat-vs-tree table, covering a constant order, an order taken from x, orders out of range or negative, and near-integer orders such as 1.0000000001. They should check that a program follows changes to the table's entries and its count between runs. They should also run a third-order equation and compare it bit for bit against a hand-written Runge-Kutta loop driven by the tree evaluator, both with and without native code.